The C++ sources do not follow one layout. Short switch cases are spread over two or three lines in some places. Some statements run past the line width the rest of the code keeps to: long calls, lambdas, constructor signatures and conditions. The aim is to reformat the sources consistently. Single-statement cases sit on the case line. Overlong lines are wrapped at a narrower column. Diffs and reviews should then stay readable. Behaviour must not change at all: same return values, same fallbacks, same failure handling in the JSON reading helpers.

In this file, JsonReader::numberText, textOf and textOr are written as switches on the value's type. Each case label stands alone and its return sits on its own line below. numberText maps integer type ids to QString::number and lets everything else fall to realText. textOf returns the absent text for Undefined or Null, and textOr returns its fallback. Both convert strings and numbers, and both call fail() in the default case. textOf also spells out booleans. None of this logic changes. What changes is that each short case becomes one line, for example "default: fail(); return {};", which matches the compact case style I am applying everywhere. The grouped labels LongLong/Int, ULongLong/UInt and Undefined/Null must keep their fall-through pairing. The bare first label stays alone on its line, and the second label carries the statement.

The other change here is wrapping the std::stable_sort call in listItems. Its comparator lambda pushes the line past the narrower column. I break the line after the iterator arguments and align the lambda beneath them, rather than pulling the lambda out into a named variable. That keeps it a pure layout change. The same column limit drives the wrapping in the playlist repository constructors, the managementUrl concatenation, the simdjson validation helpers and the test lambdas. The short-case rule drives the textOf helper and consume's default.

I could hand-edit only the worst lines. A single formatter configuration applied across the tree is more uniform, so the style stays stable going forward. Because no token changes, the existing tests should pass untouched. Any test worth checking is just the existing suite: numberText for int versus double, textOf for null, bool and object values, and listItems ordering by index. The build should also compile with no new warnings.